While placing a window with the mouse, its numbers (size and position) are only announced to screen readers. Sighted users never see them. They should appear on the overlay next to the window, without covering the screen's large number, its resolution or the help box, and they should stay on the screen.

Two related problems need fixing too. Screens that mirror one another show a single number, even though the screen map shows every number of such a clone ("1|3"). The maximized state is worded differently from the state list it will be set to, so the text should say "Maximized".

At the moment PlacingNumbers builds the text "1150 × 900, od lewej …, od góry …" and, when the window is maximized, appends "; zmaksymalizowane na ekranie N". The mouse-placing test reads that string back through the overlay's accessibleDescription. The overlay draws its identity (number, resolution, help) and the window frame, but the numbers themselves never reach the painted picture. The state list calls the state "Maximized", so the Polish participle describes the same thing in a second set of words. I am changing the suffix to "; Maximized na ekranie N" and updating both the unit expectation and the two checks in the mouse-placing test.

The clone case is small but easy to get wrong. A screen's large number should list every index whose Geometry equals its own, joined by "|", in index order. With screens {0,0,1920,1080}, {1920,0,1280,1024} and {0,0,1920,1080}, screens 1 and 3 should both read "1|3" and screen 2 should read "2". The "główny" marker follows the same rule. Screen 1 is not primary itself, but its clone (screen 3) is, so PrimaryOrItsClone must be true for index 0 and false for index 1.

Placing the numbers label is the real work. I don't want that logic buried in paintEvent, where only a screenshot could check it. So I am putting it in a Qt-free layout unit. It takes a plain box type with X, Y, Width, Height and Right(), and a function that receives the label's width and height, the window box, the screen area, the boxes of the texts already drawn, and a gap. The overlay will switch to device pixels (a Ratio and a DeviceArea in place of Scale), and PaintIdentity will return where its texts went. PaintNumbers can then hand those boxes to the layout and keep the result as numbersBox, so tests can query it.

The order of preference should be simple and predictable. First try below the window, left-aligned, one gap under it: a 500×300 window at 100,100 gives a label at 100,408. If that would hit the help box, go above it; the window at y 590 gets its label at 542. If the left-aligned spot overlaps the screen's number, align the label to the window's right edge at the same height, which gives x 1250 for a window ending at 1850 with a 600-wide label. Clamp to the screen, so a window running past 1920 gets x 1520. When the window fills the screen there is no room outside it, so the label goes inside at the bottom left (0,1040). A label wider than the screen is cut to the screen's width.

When no spot is free, the function must still return something sensible rather than fail. I will score each candidate by how much of the existing text it covers and take the least covered. In a 1000×100 area that is text almost everywhere, the bottom-right spot at 700,60 covers the least and should win.

The tests should pin down each of those cases by its exact box, and for every case also check that X is not below 0 and Right() not beyond 1920. That way a later tweak to the preference order cannot quietly push the label off the screen. The PlacingScene also needs a LabelScreen, so that exactly one overlay draws the numbers.